The simulated caption line delivers every device answer as a single lump that arrives once the whole reply has crossed the wire. Real hardware does not behave like this for scroll status and static caption reads. It sends a short head first, pauses, and then sends the rest. Host code that reacts to the head, or that times out waiting for the body, therefore cannot be exercised against the simulator. The line should deliver such replies as two timed pieces, with the gap taken from the timing options. Colliding replies from several channels should still arrive interleaved, and injected faults should still apply sensibly.

Today `CaptionLine::deliver` applies faults to each reply, drops empty ones, and then merges whatever is left into one `LineReply`. When only one reply remains, it is used as is. When several remain, their bytes are interleaved position by position and the smallest `delayMs` is taken. The arrival time is `atMs + delayMs`, plus the wire time for the byte count when `m_options.wireTime` is set. Nothing in this path can express a reply that arrives in two parts. The device side is starting to split scroll status and static caption replies: it keeps the first `kScrollStatusHeadBytes` or `kStaticCaptionHeadBytes` bytes in `bytes` and moves the remainder into `body`. So `deliver` must honour that split.

For a single kept reply I emit the head at `atMs + delayMs + wire(head)`. If `body` is non-empty, I emit a second `LineReply` at `head.atMs + bodyGapMs + wire(body)`. The wire-time calculation is used three times, so I pull it into a small lambda. For collisions I don't try to preserve the pause: the host hears a garbled stream anyway, so I interleave each reply's full `bytes + body` and deliver one merged reply timed by the minimum delay and the total size. That matches the old collision behaviour while including the body bytes. Interleaving heads and bodies separately into two chunks would invent timing the real line couldn't have.

The faults need care. `corruptByte` still flips the first byte of `bytes`, which is the head. `shortReply` should cut the last byte of the whole reply, and that byte now lives in `body` when there is one, so I chop from `body` if it is non-empty and from `bytes` otherwise. The emptiness filter still looks only at `bytes`. That is fine, because heads are several bytes long and the short-reply fault now trims the body when one exists.

Tests should pin down several things:
- A scroll status reply produces two line replies with the expected head and body sizes, and the second timestamp equals the first plus the gap plus the body's wire time.
- With `wireTime` off, only the delay and the gap count.
- `shortReply` shortens the body and not the head.
- Replies without a body still come back as one.
- A two-channel collision yields one reply containing all head and body bytes interleaved.